Three reference converters each hand-build an output record in the same way: symbol, converted date, then converted numeric fields, failing if any field won't convert. That copy-pasted logic can drift apart. It should live in one place so every converter formats and rejects records identically.

Today this reference function keeps only EQ and BE rows and skips the TOTTRDQTY header. From each kept row it builds a record from the first ten characters of f[0]. Next comes date_form of f[10], then number_form of fields 2, 3, 4, 5 and 8, each joined with a comma. It returns failure with the line number if any conversion fails. Two sibling converters repeat this loop with different field indices and symbols, one of them the fixed "NIFTY" with a trailing ",0". The shared part is the date conversion first, then the numbers in order, stopping at the first failure. I am moving that into one shared helper that takes the symbol, the date field, an initializer_list of number fields and the DateReader, and returns an optional string.

Each caller keeps its own filtering, field selection and line suffix. So the NIFTY ",0" and the "\r\n" stay with the callers rather than becoming helper parameters. The header needs <initializer_list>. Tests should check that output is byte-for-byte unchanged for valid data. They should also check that a bad date or any bad numeric field still fails with the same line number n.